The station grid widget does work that belongs to the table it holds. Showing an athlete's result for a given value, and marking that value's cell amber with a tooltip of warnings, is coded inside the grid. So is reading a pasted column into per-athlete values. That makes the grid long and hard to follow, and the paste rules can only be tested through the whole widget. I want the table to own both jobs, and the grid to only delegate and report. Behaviour must not change: same results, same amber cells and tooltips, same paste refusals and messages.

Today RejillaDePrueba::mostrarFila finds the athlete's place in the table and its TomaDePrueba. It reads the text with leerValor, writes the result into the ColResultado cell, computes avisos, and paints the value cell with an Ambar brush plus a tooltip. RejillaDePrueba::pegar does its own work too. It splits the clipboard on any line ending, drops trailing blank lines, and asks m_tabla->desde for that many athletes from the current one. It refuses when there are too few, then reads each line. All of this uses only table state and the prueba, so it belongs on TablaDeLaEstacion.

I'll add a mostrar(atleta, toma, texto) to the table. It uses lugar(atleta).fila and celda directly, with the amber colour inline, so the grid no longer needs ColResultado, Ambar or QRegularExpression. mostrarFila then becomes a single call. For pasting, I'll add pegados(prueba, texto). It returns a ResultadoDe holding a list of Pegado {atleta, valor}, or a failure carrying the reason. I prefer that to having the table call decir, because the table shouldn't know about the grid's message line. The grid keeps the read-only check, the undo handling and the red message. The rest of pegar needs updating to take the list and pass any failure to decir.

There are edge cases to keep. Only the first tab-separated cell of each line counts, since a spreadsheet row may carry more columns. The start is qMax(0, atletaActual()), so no selection means the first athlete. The paste is refused whole if any line fails valorParaGuardar, and the error names the 1-based line. Empty text, or a table with no athletes, comes back as success with an empty list. The old code returned false for empty text, so the grid must treat an empty list as "nothing pasted" and return false. A trailing newline from a copied column must not count as an extra value.

While I'm at it, I'll inline the trivial accessors valor, resultado and hayCambios in the header. Tests should cover several things. A pasted column fills consecutive shown athletes, honouring the filter through desde. Extra tab columns are ignored. Too few athletes gives the "son %1 valores … sólo hay %2 atletas" message, with nothing changed. A bad line refuses everything. A value that reads but looks wrong still turns its cell amber, with the reasons in the tooltip.